If I pause an upload while a post is still in flight, then resume, and the login for that resume is refused, the step falls back to idle even though the paused run's post has not finished. The run can then end outside its own chain, and pressing resume again can start a second chain that posts the same row twice. What I want: a refused login on such a resume leaves the step paused. The in-flight post's result is still stored, and the run ends cleanly once, holding the profile lock until then. A later successful resume carries on the same run.

Today, click() works out carriedOn (the state is Pausing, so the paused run's upload or its next tick is still live) only after the password check and the shop-link fetch. It then logs in and hands carriedOn to loggedIn. In loggedIn, a failed login takes the same path whether or not the run was carried on. The status line says why, and the step drops to Idle or a stop state. For a carried-on resume this is wrong, because a post is still under way and its tick chain still exists. The step looks finished while it is not. A further click then counts as a fresh start rather than a carry-on and begins a second chain of ticks, which can post a row twice.

The fix is to let the existing chain end the run. When a carried-on login fails, I record the outcome in an optional m_stopAtTick and put the state back to Pausing. The next tick, after the upload's result is stored, takes that outcome and halts with the login-failure message. The lock is held until then. I considered ending the step right away in loggedIn, but that brings back the early end. Cancelling the upload would lose a result the site has already taken. A later resume whose login succeeds resets m_stopAtTick, so the earlier failure is made good and the run goes on. A fresh start also resets it, so a stale failure cannot stop a new run.

carriedOn has to be worked out earlier in click(). A resume during a pause should not fail just because of the full passMissing check. If the site password has a known problem, I emit it and leave the pause as it is. Otherwise the fresh-start path keeps its passMissing check.

The test uses a slow upload. It pauses and resumes with logins refused, then waits for the step to reach Pausing. At that point nothing must have ended yet and the lock file must still exist. In one variant it is left alone: the step ends once as Stopped with the login-failure status, the one post is stored, and the lock is gone. In the other it is resumed with a good login: the step completes and stores all three rows. In both, no itemid is posted twice.